With --postgres, harrox waits on the database without limit. If one server's link to the database freezes while it holds a post's lock, its clients hang, the other servers sharing the conversation can stall behind that lock, and stopping the process can hang too. Waits on the database need a bound, settable with --db-timeout. A post that cannot be stored in time should be refused with the not-stored notice, and a stop should finish promptly without acknowledging posts that were never stored. Separately, a --max-clients that the open-file limit cannot support is lowered without any message, and it should be logged.

Today openPostgres builds the PgConversationStore from the conninfo and a fresh UUID only. The PgFollower gets Settings carrying just the beat and expiry times. Nothing tells either one how long it may wait on PostgreSQL. After QCoreApplication::exec returns, main calls stopFollower and stopWriter directly. If the database or the path to it has hung, those calls block on work that never finishes, and the process does not stop. The open-file limit goes into options.setOpenFileLimit, which returns nothing, so a --max-clients beyond the limit is probably adjusted without anyone being told.

The options gain a dbTimeoutMs with a default of 4000 ms. I pass it to openPostgres, which hands it to the PgConversationStore constructor, and to PgFollower::Settings. Settings is filled by position and pollMs comes before the timeout, so I pass PgFollower::Settings().pollMs explicitly to keep the default poll interval. The follower's side of this is being reworked as well. Its connection takes the timeout, and its heartbeat gets its own connection and thread, so that a slow query cannot starve the beat and get the server swept. I want the database sessions themselves to carry the bounds. The test expects a session opened with a 2000 ms timeout to report synchronous_commit on, statement_timeout 2s, lock_timeout 1s and idle_in_transaction_session_timeout 500ms. With those settings the database itself ends a transaction left idle by a frozen server and releases its lock, and the other servers carry on.

A per-query timeout is not enough for the stop. Posts queued one behind another could each wait out a full timeout. So before stopFollower and stopWriter, I call stopWithin(StopGraceMs) on pgStore and on the follower, with StopGraceMs set to 1000. This caps what the stop can cost. Any post not stored within that grace is left unacknowledged, never falsely confirmed. Both pointers are null with SQLite, and the follower may also be absent, so each call needs its own null check. setOpenFileLimit now returns a message, and I log it with qWarning only when it is not empty.

The test should run two servers on one database, with one of them reaching it through a relay that freezes right after the post_lock query is sent. The other server must keep acknowledging posts. The frozen one must answer with the not-stored notice again and again instead of hanging. After SIGTERM with a post still under way, it must stop without acknowledging that post. A second test should check that a flood of renames does not cost a server its heartbeat.